When a self-extracting program file is truncated before its embedded cabinet begins, opening it reports that the file is not an archive, which misleads the user. It should instead say that the archive was cut short, so the user knows the download or copy is incomplete and should be fetched again.

Today, when OpenCabinet fails, it decides between kCauseCutShort and kCauseNotAnArchive by reading the first four bytes through the reader handle and checking for "MSCF". That works for a bare cabinet. For a self-extracting executable, though, the cabinet sits at some base offset inside the program file. If the file was cut before that offset, the reader finds no "MSCF" at offset 0 and reports "not an archive". The file really is a truncated archive.

I want a second test that the message selection can fall back on. Using the SfxHandle record from AsRecord(handle), it reads the raw file through the host. If the record has a valid fd and a nonzero base, the file starts with "MZ", and the end offset from Seek(fd, 0, 2) is below base, the cabinet was promised but never reached, so I call it cut short. Any failed seek or read, a null record, or a zero base returns false, which keeps the old message. The check only runs when the MSCF test fails, so its seeks on the raw fd happen only on the failure path. That probably also needs confirming. Tests should cover:
- an MZ file shorter than its base, which reports cut short;
- a non-MZ file, which reports not an archive;
- a file longer than its base, which keeps the old result.